When the user's map folder can't take the offline theme, Marble's user data goes into a private temporary folder under /tmp. That folder is never deleted and piles up across runs. It should be removed however the program ends.

Today InstallOfflineTheme writes the theme to Marble's local path. If that fails, it creates a QTemporaryDir named vostrel-marble-XXXXXX under the temp path and points XDG_DATA_HOME at it. The QTemporaryDir lives in a function-local static unique_ptr, so the folder would only be deleted by a static destructor. Application::EndNow flushes and calls std::_Exit, and per the header's note no exit path runs static destructors, so the folder stays behind every time. I could make the exits run destructors, but _Exit is probably chosen on purpose.

Instead I move the pointer to namespace scope in the anonymous namespace and add RemoveTemporaryMapFolder, which resets it. I declare it in the header and call it in EndNow before flushing. Other exit paths still need checking to be sure each one calls it. When no fallback exists, resetting an empty pointer does nothing. The test should record the temporary path from a case that fell back, confirm it exists, call the function, and expect it gone.